In the XNV camera settings view, night-mode settings do not load or save reliably. The engine answers night-mode requests on its own job window, and those replies do not name a camera. So the view probably never matches them, and the read or write fails or times out even though the camera responded. Night-mode reads and writes in this view should succeed, just as they already do in the panel.

Today videoReadDone builds the night-mode read with ExchangeSpec::read(night), and videoWriteDone builds the write with ExchangeSpec::write(night). Both are passed straight to runExchange, so each exchange keeps whatever reply window the spec defaults to, which is probably the window tied to the request or to node_.camID. Night-mode replies carry no camera identifier, and the engine sends them on its job window no matter what the request named. As a result the view is probably waiting on the wrong window and never sees the reply. The fix is to copy the spec, set its window to link::kAnyWindow, and include the result_wait header where that constant lives. I change only these two exchanges; the video and other exchanges name their camera and should stay as they are. Changing the default inside ExchangeSpec would loosen matching for everything. The panel apparently takes the same per-exchange approach, which I should confirm.

One risk is that accepting any window could pick up a night-mode reply meant for another concurrent exchange. That is worth checking if several cameras can be configured at once. A test should send a night-mode reply on a job window different from the requested one and check that nightReadDone receives the loaded values. It should also check that the write's success path copies night_model_settings into night_loaded_values_.